When a damaged book is found and a restore from the sound backup is offered, the backup's modification time is shown in the system locale's short format. The rest of the program, such as the log, writes dates and times in its own form. The offer should show the backup time the same way, so users can match it against the log.

In the function `offer`, after an archive is found, the text `written` is built with `QLocale(QLocale::system()).toString(...)` using `QLocale::ShortFormat` on the file's `lastModified()`. The result follows the operating system's locale settings. It usually drops seconds and can order the date parts differently from how the log prints them. A user comparing the offered backup time with log entries then sees two inconsistent forms for the same kind of value. The fix is to format the date and the time through the program's own `TimeText` helpers, probably `shortDate` and `longTime`, joined by a space, so the text matches the log.

I will call `lastModified()` once and keep the result, then format its date part and its time part separately. This brings in `platform/Clock.h` and `QDateTime`, and `QLocale` is no longer needed in this file. I still need to check that `TimeText` is declared in that header and that its functions take `QDate` and `QTime`. A test should fix the archive's modification time and check that the question text contains exactly the short date, a single space, and the long time as `TimeText` produces them.